Spoken count announcements always use the plural form, whatever the number. A user who imports one station hears "Imported 1 stations", and the same happens for "Found 1 stations" and "1 entries skipped". It also happens in French, where zero takes the singular as well ("0 station importée"). Announcements that carry a count should use the grammatically correct singular or plural for the current language, across radio, podcasts and downloads alike.

In this file a local helper, WithCount, translates the message key and puts the number in place of the first %d. The helper always uses the plural key, so the number never affects the wording. The podcast code has its own copy (WithCounts), and so do the download and video code (SayCounts, SayCount). Two of those copies also fill in two numbers in one string, as in "Imported %d feeds, %d skipped". I am replacing all of them with one shared CountedText(key, count) that picks the singular form when the count calls for it. For French that means count 0 or 1, and for English only 1. The singular forms sit in a small table keyed by the existing plural message, so the current translation entries stay valid.

Adding a separate singular key at every call site would spread the language rule across files. Doing it in one place keeps it consistent. Because each count now needs its own key, the two-number messages get split into two CountedText calls joined with ", ". In this file the import outcome already joins its parts that way, so only the radio search, import and export calls change, and the local helper goes away. The "No stations found" paths are unchanged. Tests should pin down a count of 1 in English, 0 and 1 in French, 2 in both languages, and a key that has no singular entry, which should fall back to Translate.